The per-row loops over interleaved blue, green, red bytes, namely the channel sums for the mean colour and the in-place greyscale conversion, run as scalar code on ordinary x86-64 builds. Processors with AVX2 could run them several times faster. The build must still produce a binary that runs on older CPUs, so the fast path has to be chosen on the machine where the program runs.

RowSums keeps 48 lanes, which hold 16 whole pixels, so each lane adds up one channel. A lane is flushed before 65536 × 255 could overflow it. GreyRow writes RGBToGray of each pixel back into all three bytes, and it takes its bounds as parameters so that aliasing does not block vectorization. Both loops are written to vectorize, but the strided three-byte layout needs byte shuffles that the baseline x86-64 target does not have. So the compiler probably leaves them scalar. Raising -march for the whole build would drop older CPUs.

I'll take the same per-function multiversioning that FilterSpan already uses and put target_clones with "avx2" and "default" on both functions. With this, the loader picks the variant at run time. Clones rely on ifunc support, so I'll put the attribute in a macro that only expands under GCC-compatible compilers on x86-64 Linux. On other targets the macro is empty and the code is unchanged. The functions keep their signatures, so the callers stay as they are. A test should check that RowSums returns exact totals for widths that are not multiples of 16 and for rows long enough to trigger the flush. It should also check that GreyRow output matches RGBToGray byte for byte, ideally on both clones.